The recording dialogue (SAVE/LOAD, the name field FileT, the list FileL and the two log boxes) can only run against real Qt widgets. Its header depends on Qt widget classes, and its logic reads the typed name and the listed names back out of the widgets. That makes the save/load flow impossible to exercise without building a window. It also ties the class to one front end. The dialogue should keep its own state, meaning the folder's names and the typed text. It should tell a front end what to show, work with no front end at all, and behave exactly as it does today.

Today RecordingDialogue holds a struct of raw widget pointers. Nearly every method null-checks them and then drives Qt directly. FileL_Click copies the list item's text into FileT and focuses it. FileT_KeyUp rebuilds a QStringList from FileL's items and reads FileT->text() before calling incrementalSelection. confirm trims FileT's text and clears FileT afterwards. open and showNormal hide and show SAVE, LOAD, FileT, FileL and check1 one by one. So the state lives in the widgets, and the logic cannot run or be tested without them.

I want the dialogue to own m_names, filled by refreshList from recordingNames(), and m_typed, fed by the front end through a setter as the user edits the field. Output goes to an abstract view with a handful of calls: the mode's visibility, the names, the typed name, focus and the list selection. A null view is allowed, so the dialogue can run unseen in tests. I prefer a single showDialogueMode over a call per widget. Then the "other button and log boxes give way" rule is stated once in the view's contract instead of scattered through open and showNormal. The targets and trip statistics code get the same treatment, so DisplayWindow implements all three views and no longer builds widget structs. It passes itself with a static_cast, since it probably implements more than one view interface. DisplayWindow also has to forward FileT's textChanged to setTypedName, which still needs a look.

Some edge cases need care. FileL_Click must bounds-check against m_names rather than the widget's count. confirm reads m_typed before showNormal and skips the action when the trimmed text is empty. A test with a fake view should pin down several things. Clicking row i sets typedName and focuses the field. Typing selects the incrementalSelection row. Confirm with a name calls the right action with the trimmed text, then clears the typed name and refreshes the list. An empty name returns to Normal with no action.